The shared test-entry table, kTestFields, ties each of the seven texts to its field box by including the dialog's resource header. That couples the plain data model to the window. The model should know only each column's heading and its catalogue key. Code that needs the box for a field should get it from the UI side, and the window and its tests should behave exactly as before.

Today each TestField carries a controlId, filled from res::IDC_TITLE through res::IDC_DESCRIPTION. So the model header includes res/Resource.h. The dialog's DoDataExchange and TypedTest use field.controlId, and so do the test fixtures that type into or read from the boxes. In this file, the start-up check that every box is empty uses it too. Once controlId leaves the struct, each of these callers needs another way to map a field to its box. I plan to move that mapping into a small UI-level lookup, ui::BoxOf(field), in ui/FieldBoxes.h. I prefer that to keeping an int that the model has to know about.

The lookup has to return the same IDs in the same order as the old table, so that DDX_Text, GetDlgItemText and the memory backend's control map still line up. A field with no match should probably be impossible, since every entry in kTestFields needs a box. The existing tests already pin this down: empty boxes at start-up, boxes that match the selected row's cells, and typed entries that round-trip. The same effort moves ReasonsForWindow and ShowInWindow from run:: to ui::, so those callers change as well.